In headless mode, embedding or test code cannot run its own logic at each presented frame. Today it can only install a dump writer. Callers need a per-frame callback, fired after the frame is counted and the script advances, so they can inspect or drive state frame by frame.

In headless mode, PresentFrame calls TakeCaptures, increments FramesShown and calls BeginScriptFrame(Runner), then returns early before any renderer work. The only outside hook is the dump writer set through SetDumpWriter. Nothing lets a caller observe each frame boundary. I am adding a global function-pointer hook, defaulting to nullptr, beside Dumper. I also add a setter that mirrors SetDumpWriter, so the API stays consistent. The hook must be declared where DumpWriter is declared, probably in the header, and that needs a look.

I call the hook inside the headless branch, after BeginScriptFrame. That way it sees the updated FramesShown count and any input the script queued for the next frame. The windowed path stays untouched. A null check keeps the current behaviour when nothing is installed. A test should install a counter hook, present N headless frames and expect N calls matching FramesShown. It should also check that clearing the hook with nullptr stops the calls.